The thread and pipe illustrations still draw their captions in hard-coded English. The "three wires" caption under each thread form (for example "60° Unified Thread — three wires") and the NPT taper note on the pipe diagram stay English even when the application runs in another language. The rest of the calculator screens are being made translatable. These drawn captions should go through the translation catalogs too. The thread form titles should share one translation context with the other thread-library texts, so translators see each title once and every screen that uses it shows the same wording.

Today PaintThreadIllustration builds its caption by concatenating QString::fromUtf8(info.printTitle) with a literal " — three wires". PaintPipeDiagram passes the plain literal "NPT  taper 1:16 on the diameter" to drawText. lupdate never sees either one, and nothing is looked up at runtime. The print titles live as plain char pointers in the thread library's info records. They are not string literals at the call site, so wrapping the call in a translate call alone gives lupdate nothing to extract.

My approach is to translate info.printTitle at runtime under the "calc::ThreadForms" context. A file-local, [[maybe_unused]] array of QT_TRANSLATE_NOOP entries registers the six titles with lupdate. The measurement screen is adding the same kind of array for the form names and notes in that same context. The caption itself becomes a "%1 — three wires" template under "calc::ThreadPictures", filled with .arg(). That lets translators reorder the title and the suffix instead of being locked into the English order. The pipe note goes under the same "calc::ThreadPictures" context. I use QCoreApplication::translate because these are free functions with no QObject and so no tr(), which is why the QCoreApplication include is needed.

One edge case is the exact text. The titles in the NOOP array must match the printTitle strings byte for byte, including the degree sign, or the runtime lookup silently falls back to English. I still need to check those strings against the library data. A test should draw with a translator installed and check that the caption and pipe note come out translated, and that with no translator the English output is unchanged apart from the double space in the NPT note, which must be kept.